The kaleidoscope always samples the centred square of the camera frame, at the frame's own scale. Users want to steer where it samples and zoom in, so that the square can come from elsewhere in the frame and from a smaller region that is enlarged to fill it. When a sample runs off an edge it should be pulled back inside the frame. The fast loading path must stay byte-for-byte equal to the plain reference render at every angle, size and sample position. The guide outline on the frame should show the region actually sampled.

Today cutSquare copies workspace.frameImage at workspace.squareCut into squareImage. squareCut is always the centred square, and the cut is always the same size as squareImage. loadFrame and loadSquare prepare the frame and then make that copy. loadSquare passes squareCut as the needed region, so only that part of the frame is built. The plain reference, renderPlainly, takes the square as it is given.

I want a sample to steer the cut. aimSample sets squareCut from sampleCut(frame size, square side, sample) before prepareFrame runs. That order matters in loadSquare: it has to build the region that will actually be read, not the centred square from last time. When the cut is smaller than squareImage it has to be enlarged. The reference does this with cv::resize and INTER_LINEAR, and the fast path must match it byte for byte. So I reuse LinearGrow, which already reproduces that resize exactly, rather than calling cv::resize in the hot path. I keep a separate sampleGrow in FrameScratch, because the existing grow is tied to other sizes. I rebuild it only when the source or destination size changes, so its tables are not remade every frame. When the cut and the square are the same size, it stays a plain copy.

The default Sample keeps the middle, so existing callers should behave as before. Corner samples must be moved back inside the frame, and that clamping lives in sampleCut. The outline call in renderPlainly now receives the sample cut. The fast renderer's outline probably needs the same treatment, which still needs a look. The equivalence test should combine pictures and canvas sizes with steered samples: corners, odd, even and maximum zooms, and off-centre centres. It should check the canvas, the guide frame and the square at every angle. The reference should now cut its own square from the frame copy instead of copying squareImage.